Every array element access, whether through `operator[]` or `at` on numeric or string arrays, currently makes an out-of-line call into the full index check. Game code indexes arrays constantly in its inner loops, so this cost is paid on nearly every line. Common single-index accesses should be cheaper. What the program sees must not change: fractional indices still truncate toward zero, and every out-of-range, NaN or degenerate case still stops with the index error.

Right now `RtNumArray::operator[]`, `RtNumArray::at` and their `RtStrArray` counterparts are defined in the source file. Each one returns `data_[Locate(...)]`, and `Locate` forwards to `LocateIn(shape_, data_ != nullptr, ...)`. So every read or write is a non-inlined call that runs the whole multi-dimension check, even for the plain `a(i)` case that dominates game code. I want a quick path the compiler can inline. It should handle only the case that is cheap to prove valid and hand everything else to `Locate`, which keeps its behaviour.

I plan to compute one extra field in the shape inside `PlanDim`. When the other three dimensions all have a non-negative `dim` entry, it takes `dim[0]`. Otherwise it is 0, which should send every access through the full check, because index 0 in the later dimensions does not fit then. The accessors move into the header, truncate the first index, and compare it against that field. `at` takes the quick path only when the later indices truncate to zero. Comparisons must be written so that NaN fails them and goes to the slow path rather than slipping through. I also need to check that an undimensioned array never passes the quick check.

The test should pin down the semantics, not the mechanism. Fractional indices such as 4.9 and -0.5 truncate, and -0.0 counts as 0 in `at`. Index 5 on a size-5 array fails, as do NaN and -1. `at(1, 1)` on a one-dimensional array fails. A second dimension of -3 makes even `[0]` fail. String arrays get the same treatment, both through `at` with two indices and through `[]`.